The same "encode an OpenSSL object to DER bytes" routine is copy-pasted in several places: the CMS signer code, the test fixtures, the SignedData encoder and the OID helper. Each copy calls i2d, copies the result into a QByteArray and frees it. We want one shared way to do this, so the copies cannot drift apart. Callers should still get empty bytes when the object is null or encoding fails.

In this file, signingCertificateV2 and encodeCms each spell out the whole sequence by hand. They call the i2d function with a pointer to a null output pointer, return empty on a length of zero or less, wrap the bytes in a QByteArray and then OPENSSL_free them. signingCertificateV2 also checks that the binding is non-null. encodeCms skips that check and passes the pointer straight to i2d_CMS_ContentInfo. The SignedData encoder already has a private template, encodeWith, that does the same work with the null check built in. The cleanest fix is to move that template onto DerEncoding as a public static encode, keyed on the type and its i2d function, and drop the local copies.

After that, both functions here reduce to one call. signingCertificateV2 behaves as before. encodeCms now also returns empty for a null cms instead of handing it to OpenSSL. The header needs openssl/crypto.h for OPENSSL_free, and the fixtures file needs the DerEncoding include. Tests should check that a valid object round-trips to the same bytes, and that a null input gives empty bytes.